Log redaction hides a registered secret only when HTML character references in the text use a small hand-picked set of names and numbers ending in ';'. Browsers and clients read references more broadly: the full list of names, legacy names without ';', names standing for two characters, numbers of any length with or without ';', and 0x80–0x9F as windows-1252. So a secret written in any of those forms reaches the log unmasked. Every reference form HTML accepts should be recognized, and the text should still be read only once however many secrets are held.

Right now the masker's reference reader handles only a short fixed table of names (quotes, markup characters, nbsp, a few typographic marks). It requires a closing ';', caps numeric references at 8 digits, and reads 0x80–0x9F as the raw code points. Another part of the code keeps its own separate Latin-1-style entity table. Any secret character that needs some other named reference, a number padded with zeros past 8 digits, a bare legacy name like "&copy", or "&#128;" for € slips through. Adding more names by hand would still leave gaps. I'll move to the standard's complete list, shared with the client, build it once into a map keyed by name, and add a windows-1252 mapping for 0x80–0x9F. The header comment should then describe HTML's rules and the single-pass reading.

Edge cases: a legacy name without ';' must not match inside a longer name ("&ampx" is not "&amp" followed by "x"). A name that spells two characters ("&fjlig;", "&NotEqualTilde;") can match a secret as a whole, or starting from its second character. "&#128;" means €, not U+0080. Tests should cover each of these forms, JSON-embedded text, near misses that must stay unmasked, and overlapping or nested secrets found in one pass, including secrets that themselves contain '%' escapes.